The run settings need to carry one more piece of configuration, placed right after the model. The exact-names tests must still check the same things afterwards: a parser folder or model path that cannot pass should stop the run before anything runs, with the same message.

The exact-names test builds `Settings` with positional aggregate initializers, such as the parser folder, then the model, then `false, 0, 1`. Once the struct gains a member after the model, those lists shift by one position. The `false` would then initialize the new member and every later value would move with it. At best that fails to compile. At worst it compiles and quietly tests a different configuration. So in the "archive" and "model" cases I insert `{}` after the model, which value-initializes the new member and leaves the old fields with their old values. Designated initializers would be sturdier, but they probably depend on the language level the project builds with, so I keep the existing positional style.

The same kind of break appears in the form. `TModelInfo` was filled positionally as `{false, {}, error.what()}`, which now likely hits a reshaped struct. There I build a default-constructed value and set `Problem` by name, so later field changes do not break it.

I should search for other positional initializers of these types. The tests should still pin the expected message text for each case, and they should show that the default for the new member does not change the outcome.